Every frame goes through the one general effect shader, whatever stages the program actually uses. Drivers that evaluate both sides of uniform branches, llvmpipe among them, therefore pay for every stage. Frames should instead be drawn with a shader built for the stages of the programs in force whenever one is ready, and with the general shader otherwise. The plug-in should also report how many frames took the specialized path, so benchmarks and tests can see it.

Today drawEffect binds p.mainShader and sets the effect uniforms through p.effectLoc. It is const and takes no information about which stages the program needs, so even a frame that leaves most stages off pays for all of them on drivers that don't skip branches on uniforms. I want to pass in a StageSet of wanted stages. drawEffect then asks the context's variant cache (p.variants.choose, given wanted and stagesUsed(uniforms)) for a program. When a variant is ready it binds that variant and uses its locations; otherwise it falls back to mainShader and effectLoc. I prefer this to hard-coding Flags as a constant, because the fallback keeps the first frame after a prompt change from stalling while a variant builds. Because the variant locations differ from the general ones, every glUniform call has to go through the chosen location set.

Choosing a variant mutates shared state and counts draws, so drawEffect stops being const, and Programs has to become non-const too. I add a variantDraws counter exposed through variantFrames(). The caller, frameState, computes wanted as the union of the current program's stages and the previous program's stages during a fade, so the set covers the cross-fade. A test should check two things: the counter stays flat while no variant is built, and it rises once one is. It should also pin down that a variant only serves a frame whose stagesUsed fit inside it, which probably lives in choose and still needs a look.